The desktop tests find the program's window only through the process id hint GTK puts on it. GTK leaves that hint out when it believes it runs sandboxed, so the window goes unfound. The tests should find the window the way a desktop does, by the application's class, and still tell which process owns it. When no window turns up, the failure should explain what was searched and which windows were seen.

Today the fixture builds its X client with no arguments. It waits for a window titled kTitle that belongs to the program's process. If none appears, the message says only whether the program ended, with its exit code, and what it wrote to stderr. When GTK leaves out _NET_WM_PID, that message gives no clue why the search failed. The X client is being reworked to take the application class and to match windows by that class, with the X server's client id as the fallback for the owning pid. The fixture therefore has to construct it with kBundleId, which is probably the same string as the class the window carries.

For the failure text I would rather call the client's describe_search(kTitle, run.pid()) than rebuild a description here. The client knows every window of that title and how it tried each lookup. Its output goes between the exit status and the program's errors, on the status's line, with the errors on a line of their own after it. Tests should pin down several things: the hint is used when it is present, and XRes gives the right pid after _NET_WM_PID is deleted. A lookup with the test's own pid must find nothing.